The fatigue input code reads the fatigue block in its own way: whether a weld is a fillet weld, its throat, the stiffener or support-plate thickness, and which details are selected. The assessment reads the same stored values through its own view. If the two ever differ, the dialogs and the pre-run check can pass or reject values that the calculation then reads differently. I want the dialogs, the fill rules and the input check to use the assessment's reading of these values. I also want the crane classes dropped from the fatigue input check, because they are not fatigue-block values.

Today this file has two sets of weld accessors. The mutable `WeldType`/`WeldThroat` give the dialogs something to edit. The const overloads read the same `WeldParam`, with a `const_cast`. Next to them sit `IsFilletWeld`, which accepts only exactly "FW", and `StiffenerThickness`, which runs `Param6.Text` through `TextToNumberValue`. `CheckFatigueInput` also builds a local `flags` array from `Detail1.Check` to `Detail6.Check`. The odd one out is detail 5, whose flag is `Detail5Check`. Slot 0 of that array is a dummy false value for the overhead crane's third weld. All of these repeat knowledge the fatigue assessment must also have: what counts as a fillet weld, how the thickness text becomes a number, and which detail flag belongs to which detail.

The risk is drift. Suppose the assessment starts to read a comma in the thickness, or trims the weld type. The check would still judge the old reading and give a message about a value the run never uses. The safer fix is to read through the assessment's own view in fatigue_block.h, so there is only one rule. So for the read side I return the assessment's weld object from `Weld(b, w)` and use its `Fillet()` and `Throat()`. For the thickness I use `StoredThickness`, and for the selected details I use `DetailChecked`. I keep the mutable `WeldType`/`WeldThroat` and `StiffenerThicknessText`, because the dialogs and the fill rule still write through them. I could instead keep the local helpers and have them forward to the assessment's functions. That would leave a second public name for each rule, and callers would keep picking the wrong one. So I delete the helpers and their declarations.

Some edge cases need a look. `DetailChecked` must return false for detail 0, as `flags[0]` did. Otherwise the overhead crane's W3 would count as "used" through the wrong path. W3 is the support weld there anyway, but the monorail's W4 maps to detail 6, and that mapping must hold. `DetailChecked` must also map detail 5 to `Detail5Check`. `Fillet()` has to keep the exact-"FW" rule. `ApplyFillRules` rewrites anything that is not a fillet weld to "FP", and `NextFatigueBox` routes focus on the same test, so a looser rule would change both. `StoredThickness` has to read "12,4" as 12.4, as the shown-values test already expects. The thickness entry writes the text with `FormatGeneral` and then judges the value read back. That judgement now uses the reader the calculation uses, which is the point of that comment.

The crane-class loop in `CheckFatigueInput` checks `CraneClass1`, `CraneClass2` and `MonorailClass` against 0 to 9. None of these is a fatigue-block value. They probably get checked, or defaulted, with the rest of the crane input. I still need to confirm that something else rejects an out-of-range class before a run, so that dropping it here loses nothing. The header comment for `CheckFatigueInput` has to stop listing the crane classes.

Other callers need updating too. The dialog's `WriteSetup` uses `IsFilletWeld(WeldType(b, w))`. It has its own local `Weld` struct, so it must name `tavrik::Weld` explicitly. The header has to include fatigue_block.h, so that the returned weld type is complete. Any other user of the removed const overloads or of `StiffenerThickness` will no longer compile. That is useful, because the compiler will find them for me.

In the tests, the thickness comma case should read through `StoredThickness`. The defaults test should compare throats through `Weld(b, w).Throat()`. The monorail crane-class case goes out of the fatigue input test table, since that message can no longer come from `CheckFatigueInput`. The existing throat case, with W1 as "FW" and a throat of 1, still has to give the same message. That pins the fillet and throat reading through the new view.